The xlsx reader opens the zip container through QuaZip, while the spreadsheet writer elsewhere in the project uses the system minizip. Having two zip stacks in one binary means an extra dependency to build and ship, and a risk that the two libraries disagree about the zip symbols they share. The reader should use the same system minizip as the writer and drop its QuaZip dependency. Users should see no difference: the same first sheet is read, and the same Chinese error messages appear for invalid files, missing entries and unreadable content.

Today ReadXlsxFirstSheet builds a QuaZip on the file name and opens it in mdUnzip mode. ReadEntry selects an entry with setCurrentFile and reads it in one call with a QuaZipFile's readAll. FirstSheetPath uses ReadEntry to look up the first sheet through workbook.xml and its relations. If the zip can't be opened, the error reads "不是有效的Excel文件：" plus the file name. A missing required entry gives the same prefix plus the entry name. If an entry can't be opened, the error is "无法读取Excel文件内容：". The problem is not in this parsing. QuaZip bundles or links its own minizip, the writer links the system one, and mixing them risks clashing unz/zip symbols.

I'll use the minizip C API directly. To keep the handle from leaking when ReadEntry or the XML parsing throws, I'll wrap it in a small RAII class. That class opens the file with unzOpen64, passing the name through QFile::encodeName so non-ASCII paths reach the filesystem in the local 8-bit encoding. Its destructor calls unzClose. ReadEntry and FirstSheetPath will take this wrapper where they now take QuaZip&, so the rest of the parsing stays as it is. An entry is found with unzLocateFile, matching names case-sensitively (flag 1), and the name is passed as UTF-8. An entry is then read in 64 KiB chunks until unzReadCurrentFile returns zero or a negative value. I close the current file before checking for an error, so a read error doesn't leave it open.

Minizip reports a corrupt entry as a negative read result, which QuaZip's readAll hid. I'll turn it into a new "Excel文件已损坏：" error instead of returning truncated data. The three existing messages stay as they are. The optional sharedStrings.xml still returns an empty array when absent.

The build files need to drop quazip and link minizip. That probably needs a look wherever the writer already finds it. Tests should cover: a normal workbook reads the same rows as before; a non-zip file raises the open error; a zip without xl/workbook.xml raises the missing-entry error; a workbook without sharedStrings still loads; and, if feasible, a zip with a corrupted deflate stream raises the new corruption error. A path with non-ASCII characters is worth one case too.